The "Přidat jízdu" (add trip) tool-bar button is enabled only while a fuel-purchase log is open. The "addTrip" menu entry does not need one. The button should follow the menu entry and depend only on the trip form and an open logbook, so users can add plain trips from the tool bar.

At present BitBtn1 is tied to the fuel log. When the Nakup data set closes, the button turns off, while addTrip stays on, and the test for that in TestLogWindows::commandsFollowTheLogs asserts that state. In that test, closing the fuel log also hides the fuel window and disables addTripWithPurchase, while gridPurchase and addTrip remain enabled. Only BitBtn1 is out of line. It is a plain "add trip", so it should share its enabled state with addTrip and not with the purchase variant.

I want the button's enabling to follow exactly the same condition as the menu entry. The alternative is to special-case the fuel log in the button's own update, but that risks the two drifting apart again. The log-window test then has to expect BitBtn1 to stay enabled after the fuel log closes. The tool-bar test should also pin down that the button becomes enabled once the logbook is created, with no fuel log, and that its state matches addTrip after the fuel log closes.